When no printer is set up, printing falls back to PDF files in the data folder. A printout of several documents, such as a long text that goes out one page per document, leaves one file per document and tells the user about each file. A printout that breaks off leaves partial files behind. An unwritable folder fails again at every later step. The fallback should write one PDF per printout, holding every page. That file should appear only once it is complete and be named once at the end. A failure should leave no file, report the host's reason once, and free the printer for the next printout.

At present `HostPrinter` takes two things: a function that gives the folder, and a callback that is told each path it writes. Every job is written to its own file when it ends. The existing test counts those callbacks and checks that each path exists in the folder and is non-empty. That works for a single `printLine` or `printImage`. But paged text calls `endDoc` once per page, so one user action produces a run of files and a run of messages. Each one arrives while the printout is still going, so nothing can say "this printout is done, here is the file".

I want a scope over the printer, a `Printout`. Work is sent through it with `send`, the caller can `fail` it with a reason, and `end` returns a `PrintoutEnd` holding either a failure or the one file name. Inside a printout, every document collects into the same PDF. Outside one, each document remains a file of its own. I keep that behaviour because `pdfPerJobWithoutClashing` still expects three separate one-page files. I could instead have changed `endDoc` to never close a file, but then stand-alone calls would have no natural moment to write. Merging files afterwards would briefly leave the partial files I am trying to avoid. So the per-path callback goes away and the constructor takes only the folder. The name now comes from `end` or from `lastJob`.

"Only once complete" has to be literal. While the printout is open, nothing may be visible in the folder, not even a hidden file. So the helper that lists the folder in the tests includes hidden files. The partial output probably has to live somewhere else and move in at the end.

The edge cases matter here. An empty printout writes nothing, reports no file, and must not use up a name, so the next printout after the first is `ZOVEK-print-2.pdf`. If the caller's printing breaks off, `fail` carries the caller's reason, and `end` must drop the output. If the folder disappears before the end, the failure should start with "no printer is set up, and the printout cannot be written to". If the scope is left without `end`, nothing may be written. In every one of these cases `lastJob` stays empty and the next printout goes out normally. In a folder the user cannot write, the first step should throw `PrinterError` with the host's text, which includes "Permission denied" and the folder path. Every later step in the same printout should throw the same message at once instead of retrying, and `end` should report that same message.

For tests, I need a page counter for PDFs, since a file that merely exists no longer proves anything. Ten lines at four per page should give three documents, plus an image, for four pages. The unwritable case needs the folder handed to an ordinary user. It should skip when running as root without that. All the PDF tests should skip on machines that have a default printer, so I move that guard into `init`, exempting the recording test.

The callers, such as the help windows' printing and the editor's printing, probably relied on the per-file callback to tell the user where output went. They need to wrap each user action in a printout and report the end's file or failure once. Their tests will need a look as well.